The onion skin can only show the real sprite before the one on view, or a pinned one. When lining up animation frames, I often need the next frame, or both neighbours at once, so I can tell which way the motion goes. The sprite menu should also offer Copy offsets, Paste offsets, Paste X offset only and Paste Y offset only, so one sprite's XREL/YREL can be put onto a selection of others. Last, when a PNG sheet on view is saved by an image editor, the view is slow to catch up. The new pixels should appear as soon as they can be read.

Today `referenceSprite()` returns the pinned sprite if it is a real one. Otherwise it walks back from `m_currentSprite` to the first non-pseudo row. There is no way to look forward, and `referenceChanged` carries a single `SpritePicture`, so the viewer can only ever draw one ghost. To support the next sprite or both, I will keep a side mask, `m_referenceSides`, which defaults to `PreviousSprite` so present behaviour is kept. I will pull the walk out into `realNeighbour(sprite, step)`, which stays inside 0..`lastSprite()` and skips pseudo rows. A pinned sprite still wins over everything. With only the next side chosen, the first reference is the following real sprite. With both sides chosen and nothing pinned, `secondReferenceSprite()` supplies the next one.

I could have returned a list of references instead, but the viewer needs to know which side a picture came from so it can tint them apart. So I will widen the signal to carry the first picture, the second, and a `nextSide` flag that says whether the first is the following sprite. Building each picture is the same work twice, so that becomes `referencePicture(reference, shown)`, which matches zoom and depth to the entry on view. `setReferenceSides` masks off unknown bits and calls `showReference()`. Every receiver of `referenceChanged` must move to the new signature, and the viewer has to draw two references with their own tints.

For offsets, `copyOffsets()` stores the XREL/YREL of the picture on view. It returns false when nothing is on view, and the menu enables paste from `hasCopiedOffsets()`. `pasteOffsets` takes the selected sprites and a `PasteWhich` (both, X only or Y only). It must land as a single undo step, the same way `shiftOffsets` does through the many-sprite edit path, so the view holds still while it runs. Pasting X only must leave each sprite's Y untouched. The copied value lives in the session rather than the system clipboard, since it is tied to this editing flow.

Reloads wait on the sheet watcher until the file settles, and only then run `reloadSheets`. The plan is a `SheetPrefetch` that starts decoding when the watcher first reports the file touched. It only does this for a PNG sheet, and only for the one at `m_loadedSheet`, while the old pixels stay on view. When the prefetch is ready there are two cases. If that file is `m_pendingReload`, meaning the watch already reported the change and is waiting on this read, I finish the reload. If the read finishes before the change is reported, I show it early, but only when it decoded whole, since a half-written file must not flash onto the screen.

`m_earlyFile` and `m_earlyStamp` remember what was shown early. When the change is then reported for the same state of the file, it is not drawn a second time. `finishReload(file, early)` returns whether it showed anything, and `sheetReloaded` tells the window the new sheet is drawn. `close()` must clear the prefetch, the pending reload and the early file, so a read landing after close does nothing.

Tests should pin down the following. `referenceSprite` and `secondReferenceSprite` for each side setting, with pseudo rows in between, at the first and last sprite, and with a pin overriding both. A paste of X only, Y only and both across several sprites, undone in one step. And a prefetch that completes before the watch reports the change and is drawn exactly once.